The logging playback test checks the status bar against hand-typed copies of "Log Playback" and "COM Stopped". Those literals also live in the window and in other tests. If the wording ever changes, the tests drift out of step with the code. The test should check against the same text the window actually writes.

Today Logging::ShowPlaying sets panel 1 to "Log Playback", panel 2 to "COM Stopped", and clears panel 3. The playback test in LoggingPlaybackTest compares against those same literals, typed out again as std::string. Other places repeat the status wording too, including the monitor tests and the dash link test. A shared header of status texts under common gives everyone one source. I am moving the window and the other tests onto it, so this test should follow. Otherwise it stays the one place that still hard-codes the wording and would break quietly.

The change here is small. I include the header and build the expected strings from status_text::kLogPlayback and status_text::kComStopped, keeping the std::string wrapping so QCOMPARE still compares like types. Panel 3 stays an empty std::string, and the counts, labels and reset assertions stay the same. The test still pins down that playback writes exactly these two texts into panels 1 and 2 and leaves panel 3 blank.